The copier now refuses to make a copy that would eat into the disk's reserve of free space, and stops one that runs into it. The main window reports every failed copy of the watched file in a "Copy Failed" notification. While the disk stays short, every change to the file fails again, so the user gets a balloon at each change. The user should be told once, keep seeing the failure in the bar, and be told again only after a copy has succeeded. An "Open Log File" click that cannot copy for lack of space should say so and still open the older copy.

Today copyWatchedFile handles CopyOutcome::Failed by calling showCopyFailed with the copier's error text, or a fallback when there is none. showCopyFailed sets m_copyFailed, enables Timer2 for the bar, and builds and shows the tray balloon from the watched file's name. The Log request in carryOut only copies the log with logview::copyLogForViewing and hands the result to openDocument. It says nothing, whatever the outcome.

Once the copier keeps the reserve free, a disk that is short stays short. Every watched change then ends as Failed with rterr::DiskFull, and every one raises a balloon. I want to tell this case apart from other failures. A failure is "short of space" when LastError exists and its number is rterr::DiskFull. That covers both the program's own refusal and a disk that really filled up during the copy, so a small helper that checks exactly this is enough. I keep a frmMain member, m_toldShortOfSpace. The first short-of-space failure sets it and notifies as before. Later ones only update the bar. A Copied outcome clears it, so the next shortage is told again. Other failure numbers are left alone and still notify every time.

For the bar-only path I would rather not copy the flag and timer code. I let showCopyFailed take an empty reason to mean "no notification", and I move the balloon into its own function, notifyCopyFailed, which takes the file name and the reason. The watched-file path passes the name taken from txtFileName. The Log path passes "Log.csv". The message format stays "File: … No copy was made: …" under the "Copy Failed" title. It still does nothing without a tray form and still goes through continueOnError. The new member and the new method need declarations in the header.

The Log click is different. It comes straight from the user, so it is told at every click and does not touch m_toldShortOfSpace. After copyLogForViewing returns, I check whether LastOutcome is Failed and the failure is short of space. If so, I notify, then open whatever copy exists, which is the older one when there is one. The failure does not stop the document from opening. This path reads LastError only after the shortOfSpace check, so it is present.

A test should drive the watch tick with a reserve set past the disk's free space. Each change should still get its row and log line and the bar should show the failure. Only one "Copy Failed" balloon should appear until a copy succeeds, and then a new shortage should be told again. Each "Open Log File" click in the same state should give a balloon and still open a file. Copier tests should check that a refused copy reports DiskFull and leaves the older copy in place.